Enter anywhere in a window presses its Default button, even when another command button has the focus or a drop-down list is open. Escape likewise presses Cancel while a list is open. A focused button should take Enter itself, and an open list should keep both keys, so choosing or dismissing a list entry does not also fire the window's button.

Today each button view has window-level enter_ and escape_ actions, enabled from Default and Cancel. They fire whatever control has the focus, and the header comment on CommandButton says only "Enter presses it". As a result, Enter on a focused Cancel button presses the Default one, and Enter or Escape in an open combo popup closes the window's dialog instead of choosing or closing the list. I keep the window-level shortcuts, because a Cancel button that is never shown must still close its window on Escape, and Qt gives a hidden widget no shortcut. Instead, the focused control claims the key. I add a windowKeyOf helper that recognises Enter (main or keypad) and Escape without Shift, Ctrl or Alt, on both KeyPress and ShortcutOverride. ButtonView's eventFilter accepts the override for Enter, which stops the window's Default action, and presses its own button on the key press that follows. The open-list case probably needs the same handling wherever the combo's popup is handled, and that still needs a look.

The model comments on Default, Cancel and pressByKey should say the key goes to the button only when the focused control does not take it. Tests should check five cases from every focusable control. Enter from anything but another button goes to Default, and Escape always goes to Cancel. Enter on another button presses that button. Enter in an open list chooses the highlighted entry and closes the list, and Escape keeps the first entry. In the last three of these cases the window's button gets no Click.